The argument parsing code for the ping and traceroute commands packs each branch of its if/else chains onto the same line as the condition. That includes the socket-kind parser and the option dispatch in Parse. This breaks the project's formatting style, and the formatter check flags it. A sibling test file has the same problem with one-line function bodies. I want these files brought in line with the configured style. There should be no change in behaviour: every option, range and error message must stay the same.

ParseSocketKind maps the strings "auto", "raw" and "datagram" onto the IcmpSocketKind values and returns false for anything else. Parse walks the argument vector. For each option that takes a value, it picks a parser based on the option name and on whether this is a trace run. --socket is always allowed. --max-hops is allowed only when tracing, in the range 1 to 255. --count (1 to 1000000), --timeout-ms (1 to 600000) and --ttl (1 to 255) are allowed only when not tracing. Anything else returns "unknown option '...'". Every one of these branches currently sits on the same line as its condition, which the formatter rejects.

The fix is purely a reflow. Each statement in these dangling-else chains moves to its own indented line, and no braces are added. I keep the chains as chains rather than turning them into a lookup table. The trace and non-trace conditions differ per option, and a reflow keeps the review trivial. The single-line guards, such as "needs a value" and "bad value '...' for", already match the style, so they stay as they are. The same pass in the test file expands Sh and CanOpen into multi-line bodies and realigns the MAKE_NS_OR_SKIP macro continuation. Those are also whitespace-only edits.

Since nothing semantic moves, the main risk is misattaching an else while reindenting. I check that each else still pairs with the preceding if and that the final return still covers the unknown-option case. The existing parsing tests should pass unchanged. They are worth covering, if they don't already: each socket kind string, a rejected kind, --max-hops refused outside trace mode, and the range ends of --count and --ttl.